The labeller sends its reports by mail, but the program has no way to fetch them. We want a menu item that checks for those mailed reports on demand. The check should also run whenever the main window is activated, so the reports come in without anyone having to remember.

This header defines the action names the menu uses, such as kActionInfo and kActionRunSigner. It also defines ShellActions, which holds callbacks for the menu items that are not windows: openAddress, runProgram, showInfo and refreshCompanyState. None of these can check the labeller's mail. So I am adding an action name, kActionCheckLabellerMail, with the string "check-labeller-mail", and a checkLabellerMail callback alongside showInfo. The shell stays decoupled from the mail code this way. The mailbox, the session and the dialogs are wired in main, where a CurlMailbox is built, next to the existing activation hook.

Both the menu action and the activation hook call the same check, which is passed a different trigger. The activation path must offer the account window only once when there is no account. The menu path probably always should.

The dispatcher that maps action strings to callbacks still needs a look. So do the menu definitions, so that the new name is reachable there. Since the callback may be empty, the dispatcher should probably ignore it when unset.

A test should check that the action name invokes this callback, and only this one.